The Designer class is both the face the main window talks to and the hub every part reaches back into. ViewSwitch, DesignSession, Browsing and ElementCommands each take the whole Designer and call back into it for the engine, for messages, for action states and for each other. That makes the parts tangled: any part can reach any other through Designer, and none can be built or tested on its own. I want the parts to depend on each other in one direction only, with Designer's public surface limited to what the rest of the program needs.

Right now Designer owns a raw Engine pointer that it creates lazily in engine(). That code lays out the browser page, adds the view, refreshes EngineVersion and DesignModeAvailable, and wires documentComplete and Browsing to the new engine. Designer also has the helpers the parts use: hasPage, isLocalPage, say, refusedInEditorView, the action and menu setters, showStatus and ReportNoDesignEngine. Every part is built from Designer and keeps it as d_. Through it, for example, Browsing calls d_.session() and d_.views(), so the dependency graph is really a star with loops back through the centre.

I want to move the shared layer (the engine plus the "what the parts say" helpers) into its own object, DesignerCore, owned by Designer through a unique_ptr. Each part then receives explicitly the parts below it. ViewSwitch gets the core and the Document. DesignSession gets the core and the views. Browsing and ElementCommands get the core, views and session. The one upward link, ViewSwitch needing the session, is set after construction with setSession. Where a part used to reach upward, it emits a signal instead. For ViewSwitch these are textExtractionVoided, pageWaitOver and editorViewEntered, and Browsing listens to them. I could leave the helpers on Designer and pass it around as before, but that keeps every part able to reach every other part, which is the thing I'm removing.

Lazy engine creation must survive. The core creates the engine on first use and announces it with an engineMade signal. Designer connects to that signal and wires documentComplete to ViewSwitch and the engine to Browsing, so the core never needs to know the parts. ReportNoDesignEngine is still posted with a zero-delay single shot, now aimed at the core. The parts are parented to the core as QObjects, which should keep destruction order sane. The destructor stays defaulted and it is worth confirming the engine still outlives the window widgets as the comment says. In the header, hasDocument and IsLocalDocument move out of line to forward to the core, form() and engineIfCreated go away, and the includes for action_id and prompts drop. Every caller of the removed accessors, including ElementCommands, DesignSession and anything outside the designer folder, needs a look.

Tests should check several things. Constructing Designer must not start the engine. The first engine() call must create it exactly once and wire documentComplete and Browsing exactly once. With DesignModeAvailable false, the no-design-engine message must appear once after the event loop runs. The ViewSwitch signals must still clear text extraction, end the busy state and show pending text as before.